The open and save file boxes show every file, with no filter for the game's save data. A player has to hunt through unrelated files to find a save. The boxes should offer the game's .sav save files first, with an option to still show every file.

TZnQtDialogs::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName with only the parent, an empty caption and the current path. With no filter argument, the boxes list everything. I want both boxes to share one filter string, so I'll put it in a small helper in an anonymous namespace rather than repeat the literal. The string is in Japanese to match the rest of the UI. It lists "ゴールランのセーブデータ (*.sav)" first, so that becomes the default selection, then "すべてのファイル (*)", so a save with another extension can still be reached.

The empty-name check stays as it is, so cancelling still yields nullopt. One thing still needs a look: whether the save path appends .sav when the user types a bare name. The filter alone probably doesn't guarantee that on every platform. A test could check that the filter string is passed and that cancelling still returns nullopt.